The document parameters window is meant to let a user pick a print model for one of its modules and open that model in the editor. No test shows that this works from start to end. The chosen model's name should land in that module's field. The model's question labels should fill the window's grid. Names changed in the editor's "Testata 2" should come back to the grid, and all of it should be saved. This path ties two windows and a parameters file together, so a quiet break in it would go unnoticed until a user's printed documents come out wrong.

The model chooser tests already drive the model editor through SetModPdPTestDriver and the file dialog through core::SetFileDialogHook. What they never do is start from the document parameters window, documents::TFormSysFat. I want one test that runs the whole loop from there. It selects the second module radio button and turns off CheckBox_Anteprima. It then presses Button_Sfoglia and checks that the dialog title names module 2: "Parametri per la stampa su modulo prestampato 2". That pins down the mapping from module index to title. The dialog returns the installed "DdT Def" model.

After that choice, ModuleEdits[1] should read "DdT Def". StringGrid1 should show the model's first question, "Causale del trasporto", in cell (1,1), and cell (5,1) should be empty because this model names only four questions. Pressing Button_Modifica opens the editor. Its title must be "Modifica File Parametri DdT Def". The editor's driver renames Header2Grid cell (1,1) to "Causale" and confirms. Back in the parameters window the grid must show "Causale". Pressing OK must make EditDocumentParams(1) return true. Rereading the file at GetDocParamsPath(1) must then give PrintModelFile2 equal to "DdT Def" and AdditionalQuestionLabels[0] equal to "Causale". That last check proves the edit reached the file, not just the screen.

The test needs the TFormSysFat and entry headers, plus QLineEdit, QRadioButton and QTableWidget, because it reaches those widgets directly. The OK button is looked up by its object name, BitBtn_OK. Afterwards I clear the SysFat driver so later tests do not inherit it. Separately, the preview's SavePreviewImage joined any non-empty PreviewImageFileName onto the exchange folder. Once a save has stored an absolute name, the next save's proposed path is therefore wrong. I make it use a name that starts with '/' as it is. The preview test pins this down: the second proposal must be the typed name, and the final bitmap header must show 8 bits.